In the simulator, the device's analog output jumps to a new PWM value the moment the firmware drives it. A real board smooths the PWM through an output filter, so the terminals reach the new level only gradually, over tens of milliseconds. Calibration code that reads a meter too soon after changing the PWM works against the simulator but gives wrong readings on hardware. The simulated output should follow the filter over time. The console's meter should still show the settled value, while a bench meter sees what is on the terminals right now.

Right now the model holds a bare output characteristic, and Meter() maps DrivenPWM() straight through it, so the reading has no notion of time. The output fraction and the error level are private members of the device model that read settings_ directly. I want a time-aware stage object. It holds the characteristic, the driven PWM, the reading at the last change (from_) and the time of that change (changedAt_). At(t) is the closed-form first-order response, settled + (from − settled)·exp(−elapsed/τ), with τ = 2.5 ms. Computing it in closed form is exact at any millisecond, which is simpler and more accurate than stepping a filter state on every Advance tick.

Drive has a few edge cases. When a new value comes in while the output is still moving, the transition has to start from At(now), not from the old settled value, so from_ is recomputed before pwm_ changes. Driving the same value again must not restart the clock. A time earlier than the last change is clamped to changedAt_, and At before changedAt_ treats the elapsed time as zero. The constructor builds the stage settled at a given PWM. The device model therefore rebuilds it at DrivenPWM() after its first MeasureCycle, and MeasureCycle goes on to update the output. Meter() keeps returning the settled value through Characteristic(). A new OutputNow() gives the filtered value at now_.

While I'm in here, I'm moving ErrorLevel and OutputFraction out as free functions of the settings, with the calculated value as an optional. That lets them be tested without building a whole device. They keep the behaviour: a missing value gives the error level, or lastGood when error signalling is off. A non-finite fraction, such as a zero span, also sets OutputRange. An out-of-range value sets OutputRange and clamps to 0..1. Tests should pin down the following: At at the change equals the old reading, the output after kSettleMs is within 2.1e-9 of the step, a re-drive mid-transition continues smoothly, a repeated value is a no-op, and the fraction's flags, clamping and per-mode error levels are correct.